The button bar sets its background colour through its own private helper, which repeats colour-presentation-parameter code the panels already share elsewhere. I want one shared way of setting a window's colour across the panels. The bar must keep its 0xC8C8C8 background.

At the moment `ButtonBar`'s anonymous namespace holds `SetBackground`. It packs the RGB value into a three-byte array in blue, green, red order and passes that to `WinSetPresParam` under `PP_BACKGROUNDCOLOR`. The container pane probably has a helper for title colours that does the same job, taking the presentation-parameter id as an argument, and it is exposed through "panels/container_pane.h". My plan is to include that header, drop the local helper, and call `SetColourParameter(barWindow_, PP_BACKGROUNDCOLOR, kBarBackground)` in the constructor. One byte-packing routine is better than two copies that could drift apart. I still need to check that the shared helper's signature and byte layout really match: it should store a value that `WinQueryPresParam` reads back as the same RGB.

The tests are being tidied at the same time. The button bar, container pane and status line tests each kept their own `PlacementOf` and text reader, two of them kept colour readers and one a font reader, and these now move into a shared test-support header. The button bar test should still confirm that the bar window reads back 0xC8C8C8 as its background and that the drive-bar buttons use "9.Tms Rmn Bold".